When the parameterized refusal cases in the ASPI library tests run, they show up under generic numeric suffixes, so you cannot tell from the test output which case failed. Each case already carries a human-readable name. Test names and failure output should show that description instead, the same way the other parameterized suites across the project are being changed to.

The `INSTANTIATE_TEST_SUITE_P` for `RefusalCase` lists cases such as "no CDB", "CDB too long", "past the lent buffer" and "never lent". It passes no name generator, so gtest falls back to index suffixes. The `name` member is already there. gtest names must be alphanumeric or underscore, so raw strings with spaces can't be used directly. The shared helper in platform/testing/CaseNames.h handles that conversion. I'll use its `case_names::FromMember<&RefusalCase::name>{}` as the fourth argument and include the header. That keeps this suite consistent with the file-system and NT SCSI suites that get the same treatment, and I avoid writing yet another local lambda.

The names within a suite have to stay distinct once they are converted, or gtest will reject duplicates at startup. These four look distinct, but it's worth a glance at how the helper maps characters. There is nothing new to assert. A test run should simply list each case under its readable name.